The fuzz target only collects packets as the decoder delivers them. It never checks that the decoder stays correct when the delivery function uses that same decoder again. It does not test decoding more bytes from inside the delivery or resetting the decoder there. The COM shell now runs callbacks without its lock and allows reentrant calls, so the core's reentrancy needs fuzz coverage. The goal is for reentrant decode and reset to leave both the delivered packet and all later output unchanged.

Today the fuzzer's collect lambda just copies each packet into got. Mode bits 0, 1 and 2 control failing allocations, grow percent and initial size, and nothing reenters the decoder during a delivery. The core now lends the packet out during delivery and leaves the frame before calling the function. That is the path to exercise. I am adding two more mode bits. Bit 3 makes each delivery decode a fixed run of bytes that holds no frame start, with a handler that fails if it is ever called. Bit 4 resets the decoder from inside the delivery. The bytes begin with the byte values the unit test uses for its nested input, so they should produce no packet and should not disturb the outer stream.

After reentering, I compare got.back() with the bytes p still points at. This pins down that the lent packet stays intact. The existing order check against the reference stream then shows that neither option changed what comes out. I chose fixed bytes over fuzz-chosen nested input so the expected output stays simple. Failing allocations from bit 0 may still drop packets, and the existing subsequence check already allows that. The header comment needs to describe both new bits.